Settings changed while the program runs, such as the progress of a handwriting training, only reach the settings file when something asks for a synchronize or when the settings object is destroyed. If the program is killed or the session ends abruptly, those changes are lost. The settings should reach the disk by themselves shortly after they change, as a Mac's defaults store does, with changes made close together going out in one write.

Right now FileUserDefaults loads the plist once, serves reads from memory, writes atomically on synchronize(), and otherwise writes only in its destructor. A SIGKILL or a logout that never runs the destructor therefore drops every change since the last explicit synchronize. The class already counts changes in generation_ and has hasUnsavedChanges(), so I can tell what is pending. I am giving the constructor an optional saveWithin duration. When it is set, a writer thread of the object's own waits after the first change for at most that long and then writes everything pending at once. Letting it default to nullopt keeps the current behaviour for the short-lived instances that tests and helpers create. The alternative, calling synchronize() at every change site, would scatter disk writes and miss any site I forget. The thread needs a condition variable, a stop_token to end cleanly on destruction, and a changed() hook called with the lock held from every setter and from remove(). The destructor should still flush whatever is left.

The new test creates the defaults with a 100 ms window and sets two keys without calling synchronize. It polls the file until it holds both keys and checks that hasUnsavedChanges() is then false. It then removes a key and waits until that removal reaches the file as well. This pins down both the batching and the fact that the writer keeps working after its first write. The program should probably pass a window to its real instance so that a kill keeps the training count.